Scrollables only respond to the wheel and dragging. There is no scrollbar and no keyboard scrolling. The arrow keys, Page Up / Page Down and Home / End should move a focused scrollable or the one under the mouse. Focused text fields must keep those keys, nested scrollables should behave sensibly, and a scrollbar should be on by default.

Today the Scrollable widget routes wheel and drag input through ScrollInput to a RenderScrollInput. Nothing reacts to keys, and no scrollbar is drawn. Keyboard users can't scroll at all, and mouse users have no visual cue of where they are. I'll add a `scrollbar` prop to Scrollable::Props that defaults to true. That way existing scroll views gain one without code changes, and a page view or custom viewport can turn it off. I'm leaving the rest of Props unchanged.

For keys, I'll add an onKey callback to ScrollInput so each scrollable decides whether the key moves it. Each state gets a focus node with skipTraversal, so Tab doesn't stop on it. When nothing focused takes the key, an unhandled-key handler hit-tests at the mouse position. It offers the key to the innermost RenderScrollInput under the mouse first, and moves outward only when that one can't move in the key's direction.

Edge cases:
- Disabled physics: the key should be refused.
- Already at the edge: the key should fall through to the outer scrollable.
- Home/End on a list whose length is still estimated: it needs a few frames to re-land.

Tests should pin down that a focused text field keeps arrow keys, that nesting falls through correctly, and the page step.